Relocating an image onto itself fails today with a refusal error that reads as if the image itself were at fault. The window's path has a worse gap: if the default output name is a hard link to the input, it is not caught. Either way the tool must refuse before writing, report it as a target/file problem, and leave the input untouched.

Right now RelocateFile, given an output path equal to the input, throws RelocationError. That error class is meant for refusals of the image's contents, so the caller gets the wrong kind of error. The header comment also says an existing output file is always replaced. The window's form writes to RelocatedPath(path) and has no check that this name is the input under a second name. With a hard link there, the write would replace that second name, and a link-aware caller would lose what it expected to be a separate file. The new shared output rules already compare targets against protected inputs by the entry lstat finds, hard links included, and report "is an input of this job" as a FileError. So I route RelocateFile's output through that commit with the input protected, rather than adding a string comparison that would miss links and symlinks.

The test should expect FileError for output == input. It should then create a hard link at RelocatedPath(path), call the buffer form, and expect FileError with the image bytes unchanged. The directory count goes up by one, because the link itself stays. A `force` parameter defaulting to true keeps today's replace behaviour for other callers.